Looking up an entry in one section of the catalogue scans every entry of every section, both in the keyword lookup and in the linter. The lookup should see only the entries of the section it asks for. The catalogue's ordering by section needs to be pinned by a test, because any faster lookup will depend on that ordering.

Right now find_entry, and the linter's apply_entries, walk the whole kEntries table and skip every entry whose section differs. That work is wasted, and it is done for every keyword field read. The catalogue's comment already says the order is general, then body, then the service description. So if each section's entries really are contiguous, the entries of one section form a single span. I can hand out that subspan, found by one scan for its first and last entry, and both callers can drop their section check. A binary search or a per-section index table could also work, but a plain linear bound keeps things simple and relies on nothing beyond contiguity.

The weak point is that section_entries stops at the first run of the section. An entry placed out of order later in the table would vanish silently. So the catalogue test should check two things: every entry in each of kGeneral, kBody and kService's spans carries that section, and the span sizes add up to entry_catalogue().size(). Together these prove no entry is stranded outside its run.